Binary STL files from writers that store colour or filler in each facet's 16-bit attribute field are misread today. The reader treats that field as a count of extra bytes to skip, so it loses its place and the import fails or comes out garbled. Files whose size is exactly the header plus 50 bytes per facet should import correctly whatever that field holds.

Right now the binary reader reads the 84-byte header and takes the facet count from bytes 80 to 83. It then reads each 50-byte record and always treats the last two bytes as a little-endian count of attribute bytes, skipping that many. When a writer puts a colour in those two bytes, the skip jumps into the middle of a later record, and reading probably fails on a short read or a non-finite corner. The test I'll use is the file size. If the size equals 84 plus 50 times the count, every record is a fixed 50 bytes, and the field is data to ignore. Any other size keeps the current skipping.

The type selector in make_stl_reader needs the same test, so the header and record sizes become public constants on the class, along with a static fixed_size_records check, in place of the private constants in the .cpp. The constructor sets m_skip_attributes from that check. The shared little-endian helpers replace the local ones. Edge cases are a count of zero and a file with one extra byte. Tests should cover a colour-filled file at exact size, a file with real attribute bytes, and a truncated file.